The test support code keeps several copies of the same fixture facts: the gas constant and the per-species NASA data names sit in separate test files. Copies like these can drift apart without anyone noticing. They should have one shared home that every test and the fixture loader use.

Today the gas constant kR (8314.3 J/(kmol K)) is defined twice, once in the composition helper header and once in the fixture loader source. The fixture-order NASA name table also lives in two places: as nasa_name in the helper header and as kGasData in the loader. The equilibrium test keeps a third list, kNames, holding the thirteen product names. If one copy is edited, the others silently disagree. The header that declares Nasa9Species and nasa9() is the natural owner, because every user already includes it for nasa9 lookups. So I move kR and nasa_name there and delete the duplicates.

nasa_name is 1-based and returns nullptr for the two liquids. The loader's sref loop is 0-based, so it has to call nasa_name(i + 1). The equilibrium test maps product k through fx::product(k + 1) or fx::product(k). That only gives the same names if fx::product lines up with the table, which probably holds and needs a check. The existing CEA comparisons should keep passing unchanged.